The panel core still routes the server's completion message back through the protocol interface. Each time a request ends it calls into the binding before stepping the exchange machine, even though results now arrive as one value through their handler. This hook is dead weight.

The core should stop depending on it. Finishing a request should only turn the exchange machine. The interface should lose the completion notice, and its description should match how results are actually handed over.

Today TPanelCore keeps a ProtocolApi reference, protocol_, for one purpose. In requestDone it calls protocol_.completionMessage() before stepOnResult(). The default on ProtocolApi does nothing, and it exists only for a binding that learns from that message that its request has ended. Results already come back through the ResultHandler given to submit(), and the exchange's result-arrived hook already calls stepOnResult. So the extra call is redundant. The strict test server even fails if it is called.

I will drop the member and the call, leaving requestDone as a plain turn of the machine. I will also remove the virtual from ProtocolApi rather than keep it as a no-op, and update the header comments and the strict fake. The constructor still takes the protocol parameter, so its uses need a look.

Tests should check that a finished request still drives the next submit. Building through the program wiring instead of a hand-made DxLnkApi checks the real assembly.